The document benchmark only runs against an account set's database file. We have no way to measure its cases against a PostgreSQL server. The window-hold cases of long work matter most here, because on a server a single statement gives no beat inside it and can hold the window for its whole run. I want to be able to point the benchmark at a server, given as the server's maintenance database key, together with a set folder. The cases should then run on a copy of that set in the server. Runs that name no server should behave as they do today.

Today the benchmark's main parses only --set and --work and passes every other argument to the benchmark library. It creates the data module and then sets up the operator and role. Nothing in it can open a server connection.

ServerSet.h already offers serverCopyOfSet, which takes a set folder and a maintenance key and copies the set into a database on that server. So I plan to add one more prefix, --server=, to the same argument loop. Once DataModuleCreate has run and both server and set are non-empty, I connect with connectDatabase on the copy serverCopyOfSet returns. I prefer this to building a separate server benchmark binary, because the window-hold cases, the stock sync among them, are the very ones I want to compare, and reusing them keeps the two sides measured alike. A --server without --set has nothing to copy, so it is simply ignored. I should look at how the file connection made elsewhere in main interacts with this; I expect the later connectDatabase takes over. The header comment and the usage line need to mention the flag and say it is meant for --benchmark_filter=window_thread_hold.

Some things have to change along with this. The stock-sync hold case picks rows by rowid, which PostgreSQL does not have, so it should select by id instead. Older sets may lack tables that were added later, and the copy should skip those so the server makes them empty. The stock check and cost sync also need to read the ledger one goods range at a time on a server. A test should confirm that those tools, run over many goods spanning several ranges, find every pair exactly once and in goods order.